When the window first opens, it does not look like it does after a reset. No scale option is selected, the mode option is unselected, and the step buttons are clickable before any data exists. The opening window should show the same state as after a reset.

In buildControls, the four m_scaleOptions radio buttons are created and their toggled handlers are connected, but none of them is checked. m_option5 is also left unchecked. m_command1, m_command3, m_command4, m_command5 and m_command6 stay enabled. A user can therefore press a later step before the shared state has been prepared. The reset routine probably sets all of this, but it is not run when the window is built.

I could call the reset routine from the constructor. That would also touch the shared state, which I want to leave alone. So I set only the visual state. The first scale option is checked before its toggled lambda is connected, so ScaleOption_Click(1) does not fire during construction. Checking m_option5 happens after its connections are made, so I still need to check whether a toggled handler is wired to it and what that handler does. A test should confirm that on startup the first scale option is checked, m_option5 is checked, and those five buttons are disabled.